During a firmware upgrade, a device that has already rebooted with the new version is only counted as done at the status check after the next rediscovery, which runs every 20 seconds. Its slot stays taken until then, so the devices still waiting start late and a large batch takes far longer than it should. A rediscovery also reaches only the devices that answer its seal form. The flow should notice a success as soon as the device reports the new version, and hand the freed slot to the next waiting device at once. A device's Bootup message should prompt an early discovery.

Right now the flow is driven by timers alone. Start arms the schedule and rediscover timers. Rediscover calls port_.Discover(1) and arms the status timer for kStatusDelayMs. StatusCheck is the only place an upgrading item can succeed. So with kRediscoverIntervalMs at 20000, a device that finished in two seconds still holds its slot until the round after it, and Schedule cannot use that slot for anyone else. The port already tells listeners when a device answers discovery and when it sends Bootup. The flow just doesn't listen. On top of that, a device answers only in its own seal form, so asking in one form per round misses some devices. Rediscover should call Discover(2), which asks once in each form.

I'll make CUpgradeFlow an IReportListener and subscribe in Start. OnDeviceAnswer and OnDeviceBootup run on the core's worker thread, so they must not touch items_ or the timers. They only record what arrived, in answered_ and booted_ under noticeMutex_. A new timer, kTimerNotice, runs every kNoticeIntervalMs. On each tick, TakeNotices swaps those containers out under the lock and does the real work on the flow's own thread. This keeps every state change on one thread, like the current timer callbacks, and costs at most a 100 ms delay. The callbacks drop MACs that are not in the batch by checking itemMacs_. That set is filled before Subscribe and never changed afterwards, so the worker thread can read it without the lock. OnReport stays empty.

In TakeNotices, only items in kUpgradeUpgrading count. A waiting device that happens to answer with the new version stays waiting, because it has not been upgraded by this flow. An answer records reportedFirmware. Only an exact match with version_ calls Finish with success. After any success I call CheckAllFinished, then Schedule if the flow is not done or terminated, so the slot is refilled right away. Otherwise I call Changed.

A Bootup from an upgrading device means its next answer will carry the version, so I want a discovery then. Many devices rebooting together must not flood the network, so discoveries triggered this way are kept at least kBootupDiscoverGapMs apart. A Bootup that arrives inside the gap sets bootupDiscoverDue_ instead of being dropped. The early-return check includes that flag, so a later tick sends the discovery once the gap has passed, even if nothing new came in.

Lifetime needs care because the port holds `this`. Stop stops the notice timer and unsubscribes. The destructor also unsubscribes, because once Unsubscribe returns, no callback into the flow is running. Copying is deleted for the same reason. If Subscribe fails, I leave the notice timer off and the flow falls back to status checks alone. When the flow ends, Stop is presumably reached through the finishing path, so the listener list should be empty afterwards; the test checks this. The worker side probably also needs to merge repeated discovery answers from the same sender, so the more frequent discoveries do not fill its queue. That belongs in the control code and I'll look at it there.

The existing test that expects one Discover call at 20 s should now expect two discover rounds. A new test should step through the whole sequence:
- A Bootup causes a discovery within 100 ms.
- A second Bootup 100 ms later causes none until the full second has passed, and then exactly one.
- An old-version answer decides nothing.
- A waiting device's answer is ignored.
- The new version marks the item succeeded and sends the next upgrade message well before the first rediscovery.

Finally the test should check that the flow completes, the listeners are gone and the notice timer has stopped.